When a folder of maker files can be read but not written, checking its listed files wrongly marks valid maker files as unreadable. An update run's summaries are probably affected in the same way. Read-only folders should be checked and summarised just like writable ones.

Today CheckListedFile opens the maker file through OpenForReading and passes it to ReadMakerSummary. Any platform::FileError is swallowed, and code stays kSummaryReadFailed, so the file is reported as kUnreadable with that summaryCode. ReadSummary in the update code follows the same try/catch pattern. I suspect OpenForReading opens in a way that needs more than read access, and that is why a read-only folder fails. I still need to check exactly what it requests. Either way, both callers should open read-only and shut writers out only while the summary is read.

I am putting this into one paperfiles helper, ReadMakerSummaryAt(path, entry). It opens with OpenMode::kRead and ShareMode::kDenyWrite, and it maps an open or read FileError to kSummaryReadFailed. Both call sites then shrink to a single call, and the two cannot drift apart again. I am not patching OpenForReading itself, because other callers may rely on how it opens files. The header comment needs to state the contract.

Tests should cover three cases. A valid maker file in a folder without write permission should come back kOk from both the check and the update summary. A missing path should still give kUnreadable with kSummaryReadFailed. A damaged file should keep its specific code.